When a typed entry leaves the improvement-roll count empty, an improvement click spends nothing but still writes "-1" into that count. The click is not recorded in the sheet's recipe, so replaying the recipe no longer reproduces the sheet and verification fails. The click should be recorded so the replay writes "-1" too. A click that changes nothing should still be left out.

Today improveWithRecipe returns false as soon as improve() reports that nothing was spent, and it skips pushing the target onto recipe->clicks. That seems right until the des_comp count is empty. In that case improve() probably rewrites it to "-1" as a side effect even though no roll is spent. The sheet has changed, but the recipe has no record of it, so a replay leaves des_comp empty and verify() no longer reports Conforms. My fix is to remember des_comp before calling improve(). I bail out only when nothing was spent and the count is still the same. Otherwise the click joins the recipe along with its recorded rolls, and the function still returns the spent result, so callers see false for this click.

I could also make improve() stop writing "-1", but the replay then needs the same behaviour, and a rule living in one place is simpler. The header comment on improveWithRecipe should say that a click joins the recipe when it changed the sheet. The test types rolls, then clears des_comp and checks that typedEntry() is false. The first click returns false, leaves "-1", and verifies as Conforms. A second click changes nothing, so clicks.size() must stay at 1.